Saving a change to the game files has gaps. A commit goes ahead even when this program no longer holds the game directory's session, so it can overwrite another program's work. It does not notice two names that lead to one file. An unexpected failure, one that is not an operator error, leaves staged files and a half-written restore point behind. Restore points keep no checksums, so a point that reached the disk without its files could still be published. The commit should refuse these cases before it changes anything, and it should clean up whatever stops it.

Today `Transaction::commit` does all of its work in one long body. It stages each new content beside the file it is written to, with that file's permissions and owner. It builds the restore point inline by linking or copying the old files and writing a manifest. Then it writes a journal of Put, Delete, Publish and Prune entries, flushes everything and calls `finishJournal`. Every failure before the commit point goes through an `abandon` lambda, which unlinks the written files, removes the staged point folder and rethrows with "No file was changed." The journal records paths with a size and checksum for each Put entry. The restore point keeps only names.

The cleanup only runs where the code calls `abandon`. Anything else that throws leaves its debris on disk: a `std::bad_alloc`, a filesystem error from the point listing, or an exception from `readIfExists` other than `OperatorError`. Before writing, the commit also never asks whether the session is still ours. It never asks whether a name read earlier and a name being written are one file, for example through a hard link. On top of that, recovery can verify staged contents but has nothing to check a restore point's kept files against.

I want the cleanup to follow from scope rather than from call sites, so I'll put the work into a local `PendingCommit` object. Its destructor removes every written file and the point folder unless the object has been marked committed. I considered a catch-all around the old body instead. It would still rely on the lambda's captured state, and it would be easy to miss a path again. The steps become methods: `refuseUnsafe`, `stageContents`, `keepRestorePoint`, `writeJournal`, `flush` and `finish`. `commit` then reads as that sequence. It keeps the single catch that appends "No file was changed." for operator errors, and the destructor handles everything else.

`refuseUnsafe` runs before anything is written. If `SessionLock::lostSession` reports the session gone, I throw, and the message carries what `keepUnsavedWork` does with the staged changes so the player's edits aren't simply lost. Then I hand `dir_.namesRead()` plus the staging order to `sameFileProblem`. The folder check stays where it was, during staging. A target that exists but is not a regular file is refused with EISDIR, because its rename would fail after the commit point. Link following moves to `GameDir::followLink`, so recovery can find staged files beside a link's target the same way.

The journal changes shape. Puts record the staged file name, the game file's name and a `contentSum`, deletions record the file name, and the restore point goes in as a record. Building the point moves to `stageRestorePoint`, which returns the folder, its files and that record. The manifest gains per-file checksums under a new heading, so recovery can check kept files before publishing. Pruning leaves the journal. It runs after a successful commit through `pruneRestorePoints`, since removing old points needn't be atomic with the change. `forgetReads` is called after the flush, just before `finish`. The retry of `finishJournal` stays a single retry. `writtenPath`, `timestamp` and the includes they needed go away from this file.

Tests should cover several cases. Forcing a failure inside each step, including one that isn't an operator error, must leave no staged files, journal or unfinished point. A lost session must refuse the commit with no file changed. Two names for one file must be refused. A folder where a file should go must be refused before the journal exists. A successful commit with restore points on should leave a published point whose manifest has checksums, with older points pruned down to the kept count. A journal whose point files don't match their sums should probably not be carried out by recovery.